When the game starts on Linux and no display answers, SDL quietly falls back on a video driver that draws nowhere, such as offscreen or dummy. The game then runs with no window, and the user sees nothing and gets no explanation. The lock that allows only one copy is also kept, so a retry after fixing the display is refused. The wanted outcome: the game opens only on a driver that puts a window on a desktop, unless SDL_VIDEODRIVER names one. Otherwise it stops with a clear line on standard error naming the display variables. A failed start gives the lock back so a later start can run.

Today CreateGameWindow sets the compositor hint and calls SDL_InitSubSystem for video and events. On failure it prints "window:" and SDL's error. SDL picks the driver itself. When neither X11 nor Wayland can connect, it is free to settle on offscreen or dummy. Init then succeeds, SDL_CreateWindow succeeds too, and the game runs into a surface nobody sees. Nothing reports that anything went wrong. The existing DriverBlocksOnEvents already treats dummy and offscreen as special, so the code knows these drivers exist. It just never stops them being chosen.

I want to steer SDL before init and not detect the problem afterward. If the user has not set SDL_VIDEODRIVER, I go through SDL_GetNumVideoDrivers and SDL_GetVideoDriver and build a comma-separated list of only the window-showing drivers, x11 and wayland, in SDL's own order. I set that list as the SDL_HINT_VIDEODRIVER hint. SDL then tries only those, and init fails outright when no display answers, which is the failure I want. Keeping SDL's order means I do not impose a preference between X11 and Wayland. If the build has neither driver, I say so and stop. If the user named drivers in SDL_VIDEODRIVER, I leave them alone, including offscreen or dummy, which is how headless runs and tests can still work.

After init I also check SDL_GetCurrentVideoDriver. This second check could only trip in a case I have not foreseen, since the hint should already rule the other drivers out. If it does, I report the driver by name, quit the subsystem, and return false. The messages should help someone who launched from a terminal without a display. So every failure line starts with "Pellumbrisk cannot open its window:" and, where it applies, includes the DISPLAY and WAYLAND_DISPLAY values or says they are not set, alongside SDL's error. The driver names are compared with SDL_strcasecmp, and a null driver name counts as not showing a window.

A failed SDL_CreateWindow should also undo the init. That way a failed start leaves no video subsystem behind, and its message uses the same wording as the others.

The other half is in WinMain. It currently acquires the single-instance lock and simply returns 0 if CreateMainWindow fails, while the lock is held until the process ends. That fits the old comment, but I would rather give the lock back explicitly when no window opened. The static lock moves behind an accessor so that AcquireSingleInstance and a new ReleaseSingleInstance share it. WinMain calls the release on that path. The header comments for CreateGameWindow and WinMain describe the new behaviour. I still need to check that platform::InstanceLock has a Release that is harmless to call once.

A test should pin several things down. With SDL_VIDEODRIVER unset and no display, window creation returns false and never ends on offscreen or dummy. With SDL_VIDEODRIVER set to offscreen, it succeeds. The error line names both display variables. After a failed start, a second AcquireSingleInstance in the same process succeeds. If the hint cannot be cleared between cases, the first test probably needs its own process.